velctl's commands each define their own exit codes and their own UTF-8/Windows-1252 text conversion. The page helpers, the handheld command and the sync command do this separately, with differing names for the same codes. The commands should share one set of exit codes and one conversion, so they behave and report consistently.

The page helpers header declares kExitRefused and kExitFile. It also declares ToCore and FromCore, which convert between terminal UTF-8 and the core's Windows-1252 text. The handheld command keeps its own kExitRefused and kExitBrokenFile, plus Narrow and Utf8 helpers. Sync already calls ToCore. The other commands are moving to shared pieces. Sync and handheld will call Utf8ToNarrow, and PrintPage will call NarrowToUtf8. Sync uses kExitRefused and kExitOk with no local definitions, so those codes probably live in a common header such as Commands.h. Keeping copies in the page helpers header would duplicate them, or even clash with them.

I am dropping the constants and both converters from this header rather than keeping ToCore and FromCore as thin wrappers. Two names for one conversion invite drift. Every remaining caller of ToCore or FromCore, and of kExitFile, still needs a look so it can switch over. A test should pin down two things. The exit values for a refused request and for a broken file must not change. A password with a character Windows-1252 lacks must still raise CodePageError and give the refused exit.